Starting the program, even just to print help, sweeps the current folder and deletes any file older than a few seconds whose name merely looks like a temporary. That pattern also matches files other programs leave behind, such as `.gsf-save-` names, `.copy-…tmp` names and `.name.xxxxxxxx.tmp` names. A symbolic link placed under one of our temporary names is treated like our own file. Users lose files that were never ours.

Wanted: only this program's own leftovers from a killed write are removed, and only when it actually writes into that folder. Everything else stays untouched, including links and what they point to.

Today `main` calls `cleanStaleTemporaries` on the current directory, and `cleanStaleFolders` on the temp path, at every start. `cleanStaleTemporaries` lists entries with `QDir::Files`, so symbolic links to files are included. It checks names against `temporaryPattern`, which accepts our `.waybill-tmp` names and also older shapes: `.copy-<uuid>.tmp`, `.data-<uuid>.tmp`, `.gsf-save-` plus six characters, and any `.something.<8 hex>.tmp`. Anything older than `kStaleAfterSeconds` and not locked by a live writer is removed. The lock check opens the path by name, so it follows a link to wherever it points. The problem is that a name's shape is taken as proof of ownership, and that running `--help` in someone's folder is enough to delete things.

I narrow the pattern to the names this program gives its temporaries now, plus their `-journal` files. I accept that leftovers of older versions are no longer swept. The scan works through one descriptor of the folder: entries are examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and anything that is not a regular file owned by the effective user is skipped. The lock probe opens with `openat` and `O_NOFOLLOW`, so a link is never followed. The start-up calls go away. Cleaning happens where a write happens: probably in the safe-file path for the working folder, and in the workbook reader just before it creates its own reader output in the temp folder.

Edge cases: a journal still maps to the temporary it is named after for the lock check, and a link under our exact name must survive along with its target. Files within the staleness window are kept, as before.

The test builds a working folder holding three foreign look-alikes, a symlink under a `.waybill-tmp` name pointing into another directory, and one genuine leftover. All of them are backdated an hour with `utimensat`, without following links. It then checks two things. First, `--help` leaves the genuine leftover in place. Second, an `export` into the folder removes exactly that file, while the foreign files remain, the link is still a link, and the victim's content is unchanged.